Hosts that save and reload a session can lose the user's sound. After a restore the plugin reports no current program. The JUCE wrappers then write a program index back, and program 0 loads over the restored values. A fresh instance also only reaches program 0 on its first prepare, which can overwrite edits made before that. The saved state should say which program its values came from, so a host writing that index back changes nothing. State restores should also accept only well-formed XML and never read past the block.

Today a restored state leaves the processor with `getCurrentProgram()` at -1, and the tests treat that as correct, because the program index is not part of the state. The JUCE wrappers do not accept that. After a restore they write their program parameter back, and a host that reads -1 writes 0. Since 0 differs from -1, the wrapper calls `setCurrentProgram(0)`, and program 0 lands on top of everything just restored. The user reopens a session and hears the factory preset. The same thing happens whenever the host clamps the reported index to a valid program.

The fix is to make the state name its program. The root element gets a `program` attribute, and restoring reads it back. The wrappers only call `setCurrentProgram` when the index differs from the current one, so the host writing back the same index becomes a no-op. I considered making `setCurrentProgram` ignore calls that arrive right after a restore. That would be a timing heuristic, and it would also swallow a real choice by the player. Naming the program keeps every `setCurrentProgram` call meaningful. A test should show that after a reload, choosing program 0 still loads it, so out gain returns to 0.691.

The attribute needs strict reading. A whole number within the program range is taken. Anything else keeps whatever program the instance is already on: a missing attribute from older blocks, 10, -1, 2.5, a name, or a value past 32 bits such as 4294967299. A fresh instance is on 0 and keeps 0; one set to 7 stays on 7. Saving must write the attribute even for program 0, so the layout test now expects `<PARAMS program="0">`. Save, reload and save again must give identical blocks. The program tests elsewhere change to match: a state built from program 1 plus overrides now reports 1 rather than the 4 the instance was on before.

Prepare also has to stop touching values. Currently the first `prepareToPlay` on a fresh instance applies program 0, so a `drive` set to 0.2 beforehand reads 1.0 afterwards. Hosts prepare before and after restoring, and again on rate, block-size and bypass changes, so no prepare may pick a program. The instance should instead start on program 0 from construction. The parameters' published defaults stay the table's; only the current values come from program 0, which differs in decay (2.0). The parameter test has to tell the two apart.

While changing the state's root I also want restoring to read real XML. The framework's reader accepts malformed text and loads what it guesses from it. That covers mismatched close tags, text after the root, a second root, unquoted or misquoted values, attributes run together, bad names, unknown or capitalised escapes, escapes missing their semicolon, references to characters XML forbids, control characters, `<` in values, DTDs, a declaration without a version, unterminated comments, and nesting a hundred deep. On one fuzzed block from the corpus it reads past the end of the text. All of these should be rejected and change nothing.

Genuine XML must still load. That includes single quotes, spaces around `=`, processing instructions, comments before and after the root, character references in names and values, and CDATA, which is text and must not create a `mix` child. A stored length beyond the data should still parse the bytes present.